The ONU request tests have become hard to read and extend. Rule tables are built with a small setter and per-row vectors of tuples, whereas the test prints its results as "slot:tag/state" text. Several cases sit outside the tables as one-off statements. The full-profile merge case checks only a single byte. The link-condition test still checks a link from another path, which a destination-layer test covers. I want the same behaviour pinned more compactly: each case as one table row, inputs and outputs in the same notation, and the full merge result compared as a whole.

In TemplatesAreRefusedOrClearedAtTheirLimits, the table of updates only checks the return code. Two more cases follow as separate statements: a circuit able to pass 255 bytes that is cleared but returns 0 with a capacity of 1 + 4, and the exact-fit case where 94 + 30 + 4 = 128. I can fold both into the table by giving each row its room and its expected capacity. The capacity check only means something when rc is 0, so I assert `rc || pair.capacity == u.capacity`. The 84-c and 20-r strings are reused, so I name them once. The "134 > 128" row becomes "cccccc" plus the 84-c string, which keeps its bytes unchanged. The last check, that a 127-byte buffer gets nothing, calls templates with only two strings. That relies on the helper defaulting its room to CRID_OLT_CAPACITY and its rc pointer. I still need to look at the helper and add those defaults if they are missing.

In RuleTablesMergeAndSplitIntoMessagesOfFour, inputs are written as (slot, state, tag) tuples and (slot, tag) pairs, while layout() prints "slot:tag/state ". That mismatch is the main source of noise. I will parse the same notation into a fresh table of ONU_RULE_TABLE_SIZE bytes, reading slot, skipping one character, reading tag, skipping one, reading state, and repeating until extraction fails. Byte 2 is still set to 5, as the old setter did. An empty string yields an empty table, which the "4/0 " split row needs. The parser does not bound-check slots, which is fine for inputs written in the test itself.

The full-profile merge currently checks only that slot 55 holds tag 152. I can express the whole expected result instead. The profile fills every slot with tag 100 + s at state 1. The merged result is own slots 0–2 at state 2, followed by profile rules s < 53 moved to slot s + 3. Profile rule 52 lands at slot 55 with tag 152, so the old check is contained in the new one. Building both strings in one loop keeps the row in the same table as the others. This assumes layout() lists the same slots the old code filled. The "0:0/2" own entry suggests it prints by state rather than by tag, which the own rule with tag 0 needs.

The split rows were generated from a rule count at slots r * 3 with tag r and state 2. I will write them out as the same kind of text: "0:0/2 3:1/2 6:2/2 9:3/2 12:4/2" for five rules and the first four of those for four. This means every table in the test goes through one builder, and the expected messages stay as they were.

In LinkConditionsBecomePositionsOnTheirPathAndFirmwareAges, both slots get the value byte 3. Slot 0 uses RULE_FIELD_LINK and slot 2 uses field 5. The link condition must become position 1, and the other field must keep its 3. A single expected value of 13 covers both. That strengthens the old test, which only set slot 2's value to 0. I write only the low byte at offset 3. That matches the old two-byte memcpy of small link numbers on a little-endian target, which is probably how it is laid out. The owner vector stays {1, -1, 0}.

I am dropping the -3 case for a link not on the path. The new comment points to OnuLayer.DestinationsCarryTheLinksOfTheirPath for it. I need to confirm that test really exercises a link of another path before I remove the case here. If it doesn't, the case must move there rather than vanish. The file needs `<sstream>` for the parser.